When a private helper's results are bound to the wrong number of names, and especially when that happens inside a loop, the user should get a single "not enough values to unpack" or "too many values to unpack" error. This is already what happens for library functions. The error should point at the binding's line, and no follow-on move-semantics errors should appear from later loop turns.

Today unpackCountWrong gives up on any call whose name is in helperResults. Only a library function's count counts as certain, and for a helper the check is left to code generation. In a loop of two turns, that means the second turn reads an argument the first turn already moved, and the user sees noise beyond the unpack error itself. The fix is to trust a helper's count when its body alone fixes it. That holds when every lowercase return lists the same number of distinct plain names, and nothing calls Keep, SetAlt or SetMain. Keep adds a result, and a name set aside gives none. I record the parameter count beside the result count, keyed by name, so that a call whose argument count differs falls back to code generation.

Reusing returnedCount is not enough. A helper whose returns differ gives whatever the branch its constants keep lists, and only code generation knows that. A zero count is also left to code generation. Tests should cover the three-name and one-name cases, the branch case with a field argument, and a helper's own loop, each checking the message and its line. They should also pin down that helpers which Keep or SetAlt still move their arguments as any call does.